Today a call can follow only this module's own rules or R's lowess. Users who check results against R's loess cannot get matching values. R's loess fits local constants, lines or quadratics, and it solves each local fit through singular values. They want a 'Convention' 'loess' option that gives R's loess values, with R's number of robust reweightings. It should refuse the options R's loess has no counterpart of, with clear errors like those for lowess. That lets results be compared with R's, or used in place of them, directly.

At present the convention enum in this header has only native and lowess. The request carries a field named lowess_iterations for R's iter, and lowess_delta. The lowess column work lives in the model-building source, together with a file-local helper, data_weights. That helper fills each data point's robustness weight in the data's order: the sorted model points take their weight, or 1 when there are no robust weights, and every other point gets 0. A loess convention needs its own column path, and that path must report weights the same way. So data_weights has to be declared in this header and shared, rather than copied. The lowess code probably moves into a conventions source next to the new loess code.

I add loess to the enum and update the comment. It should say R's conventions fit degree 0 to 2 in loess's case, and that neither convention makes a band, derivative or span search. The lowess-specific field becomes reweightings, because both conventions use it. For loess it means iterations less one, and the default of 3 matches both. lowess_delta stays lowess-only, and the option parser must reject 'Delta' under loess. Every place that reads lowess_iterations needs a look so it uses the new name.

The parser, the error table and the convention message change along with this. Tests should check four things: loess values against R's for degrees 0 to 2; the reported weights being 0 for points that took no part; 'fast' and 'Delta' being refused under loess; and lowess results staying as they are.